When the main controller takes in a new dashboard, or switches to another protocol group, it frees the old dashboard and group in one go. With tens of thousands of servers, that one long free stalls a turn of the event loop, and the UI freezes. The old records should be let go of without any single loop turn running long.

Today `handleDashboardStates` assigns the new reply straight over `loginRp`, and `reselectFromReply` assigns the group over `selectedProtocol`. Each assignment destroys the previous record inside that same turn. The reading side already bounds its work per turn, so the teardown has become the long turn.

I plan to move the outgoing record out before the assignment and hand it to a `RecordRelease` member on the controller. That member frees `RecordRelease::serversPerStep` servers per call, and it is driven by `inTurnsOf(this, ...)`. A `m_releasing` flag keeps a second replacement from starting a second driver; the outgoing record is simply queued into the same release. If nothing was queued, for example when the moved-out record was empty, I return early. When the queue drains, I call `releaseFreedMemory` once, because trimming on every step would cost too much.

The hostile-dashboard bench should release each reply the same way, starting from a later turn, and assert that the longest loop turn stays short.